The task ball window is started once the console's main page reports "load finished", so it does not compete with that page for the processor. But "load finished" comes before the page is actually painted. The ball's separate web process can still start while the user is looking at an empty console. The platform layer should be able to tell a caller, once per window, that the window's first page has finished loading and put its first frame on screen. The console should then start the ball at that point instead. The existing few-second fallback stays for the case where this never comes.

Today, on_load_changed in the window code handles WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED by calling the window's on_page_load handler with a PageLoadEvent. The console's main_page_load waits for the finished kind and then posts start_ball. The trouble is that WebKit's finished signal fires before anything is painted, so "loaded" is not "visible". There is no signal for the first paint. The closest reliable thing I have is requestAnimationFrame: its callback runs just before a frame is painted. When a second callback runs, the first frame has therefore been drawn. So on the first load-finished I call webkit_web_view_call_async_javascript_function with a short script that awaits two animation frames. I run it in kBridgeWorld so the page's own globals and content policy can't interfere, and I report when the promise resolves.

The handler needs a "told once" shape. WindowRecord gets two slots. on_first_frame holds the handler until the first load finishes. At that point watch_first_frame moves it into first_frame_waiting and clears the original, so a reload or a later navigation never starts a second wait. The async callback gets only the window id, not a pointer, because the window may be destroyed before the reply arrives. It looks the record up with find_record, bails out if the record or the waiting handler is gone, and moves the handler out before calling it. Exceptions thrown by the handler are swallowed, as they must be in a GLib callback.

There are edge cases. If the JavaScript call fails, for example because the document was torn down, I still report. Leaving the caller waiting would be worse, and the header comment allows "or that frame cannot be waited for". A hidden window draws no frames, so it may never be told. That is documented rather than worked around, and the ball's timer fallback covers it. The returned JSCValue has to be unreffed and the error cleared.

Elsewhere, WindowSpec gains an optional on_first_frame of the new FirstFrameHandler type, build copies it into the record, and the console switches from on_page_load to on_first_frame. The test should check the order: "finished" comes before "frame ball", and the window's label reaches the handler. After a reload there should be another "finished" but no second frame report, even after some idle pumping.